When a rebuild has already swapped in the new database but then fails or is not flushed, the shutdown state file is deleted. If a power cut brings the old file back, still shut down, nothing brings it online. The state file should stay until a later start sees the rebuilt database online.

Today, when RebuildDatabase catches an error after the swap, it calls shutdown.Release(), which removes the state file on the view that nothing is left to undo. That assumes the folder's new entry is on the disk. If it is not, a power cut can bring back the old file, still shut down, and with the state file gone no later start knows to bring it online. So in the swapped branch I keep the file instead of releasing it. TServerShutdown gets a small KeepStateFile() that only clears entered_, so its destructor does no work and the file is left for the next start. I choose this over trying to fsync the directory here, because the failure may be that very flush. I also want backingUp to turn true only after the shutdown test point, not from the start, so the later shutdown-message handling does not fire for a failure that came before the database was actually shut down.

In the test for a replace that fails or is not flushed, I want to pin down three things. The state file under QORD/DB must still exist. A later `stat` of the database must succeed, which is presumably the start that sees the database online. Afterwards no side files may remain. The existing checks that the database is online, has a 16384 page size and has the same content should keep holding. Whether `stat` actually clears the state file still needs a look.